A running conversion batch can only be stopped outright. Users want to pause it after the current file, then edit the files still waiting (remove some, for instance) and resume from there. They also want a toolbar button that shows Pause while a batch runs and Resume while it is paused.

The ResourceImages namespace maps picture names to resource numbers. Today its bitmaps run 130, 152-158, 164, 166-172, 193 and 195. The toolbar buttons each take a hover, normal and pressed bitmap; Stop, for example, uses StopHover, StopNormal and StopPressed (170-172). The new pause button needs the same three states. Because the same control turns into Resume once the batch is paused, it needs a second set of three. I am adding PauseHover/Normal/Pressed at 173-175 and ResumeHover/Normal/Pressed at 176-178. These numbers sit right after Stop, below the existing PauseIcon at 190, so nothing collides. The header comment has to say 166-178.

The existing PauseIcon is an icon, not a button bitmap set, so reusing it would not match the look of the other buttons. The bitmaps 173-178 must also exist in the resources; that still needs checking. Elsewhere the button layout adds kPause (1063) with these images. A window test should pin down a few things. The button starts disabled and its tooltip reads "Pause after the current file (F6)". While paused it reads Resume, the current file completes and the next stays Ready, and remove (1007) is enabled. Resuming converts the rest and brings the button back to a disabled "Pause".